Loading a scene description accepts input that later breaks or stalls a render. Today it reads scene and mesh files of any size or kind, and it silently keeps one of two repeated keys in a JSON object. It also takes absurd sample counts, huge sphere or mesh coordinates, and numbers beyond the range of a double, and it ignores errors that plug-ins report while being built. I want each of these turned into a clear load error that points at the offending file, or at the line and column of the value in the text. Faults in sections that a command-line override created should be blamed on that option, not on the file.

Right now `readFile` opens the scene path straight away with an ifstream, and `readObjFile` and `meshFromFile` open mesh files the same way. Nothing looks at the size or kind of the file first. The text goes to `json::parse` with comments allowed, and only after a successful parse does `jsonPositions_t::index` walk it for positions. A repeated key therefore goes through with one of its values winning, and nobody hears about it. A number too large for a double makes the parser throw something that is not a `parse_error`, and that escapes without any scene-style message. Antialiasing takes up to 1000 passes and up to 100000 samples with no limit on their product. Spheres and meshes accept any coordinates. The plug-in context gathers warnings only, so a plug-in can say something went wrong and still hand back an object that the loader uses.

For the JSON flaws I don't want a second full parser. The positions scanner already walks every value and knows its pointer and place, so it can record the flaws it meets: a key seen twice in one object, and a numeric token that `strtod` overflows to infinity. `failOnFlaw` then turns the first recorded flaw into a `label:line:column: error:` message, the same shape the syntax errors already use. This means `positions` must be declared before the try block. In the new catch for a general `json::exception`, I index the text first so the overflowing number can be named with its place. If the scanner finds nothing, a generic "a number is out of range" still stops the load. After a good parse I also call `failOnFlaw`, so duplicate keys cannot slip through. Parsing itself moves into `parseSceneJson`, which probably holds the options that used to be passed inline; I should check that comments are still accepted there.

File checks go through one helper, `inputFileFault`, applied to the scene file with `maxSceneFileBytes` and to mesh files with `maxMeshFileBytes()`. The image reader does its own regular-file and size checks, and the mesh and scene paths should match that behaviour. The limits belong in a shared header, not as scattered literals. The per-pass sample cap takes the place of 100000. The product check calls `diag.fail` on the antialiasing section and gives both numbers, so the user can see which one to lower.

Geometry gets checked before anything is built. `sphereExtentFault` runs on centre and radius, and `failOnCoordinates` runs `meshCoordinateFault` on the vertices together with the placement matrix, since it is the transformed extent that matters. I have to cover every mesh route. In the Embree path the check runs after any read from file. In the plain path it runs on inline data when there is no cache path, and inside `meshFromFile` after `readObjFile`. Vertices that come back from a cache hit are not checked again on that path, and I should still look at whether they need to be. Instances go through `makeInstance` in place of `referenceObject_t::factory`, probably so that chains of instances can be bounded in one place.

For plug-ins, the context gains an `error` override that collects into its own list, cleared before each `create`. If any errors arrive, I delete whatever was made (deleting null is harmless) and fail with the joined messages under the plug-in's name. This check comes before the existing "could not build it" path. In `applyOverrides`, when the lambda creates a missing section, it now marks that pointer as coming from the option, so later diagnostics inside it name the override and not a spot in the file.

Tests should cover several cases. A duplicate key should report the second occurrence's line and column and mention the first line. A literal like 1e999 should produce the "too large" message at its position. A passes-times-samples value just over the cap should fail, and one exactly at the cap should pass. A scene or mesh path that is too large or not a regular file should be refused. An oversized sphere or mesh coordinate should be refused. A plug-in that reports an error should make the load fail. A section created by an override should be attributed to that option.